The "lines" end-to-end sample stops short: it doesn't check one more source-line case that should print 255 after the existing outputs. That case should run correctly and be verified, so a regression in how such lines are handled gets caught.

The parameterised run tests in INSTANTIATE_TEST_SUITE_P pair each sample name with extra command-line arguments and the exact expected stdout. The "lines" case passes no arguments and currently expects ONE, a blank line, TWO, 1500 and 0.0025, each newline-terminated. The sample program is getting one more statement at its end whose correct result is 255. That probably exercises a line or numeric form the tool did not previously handle. The fix for that form lives elsewhere and still needs a look. Here I only need the expectation to follow the program.

I'm extending the existing "lines" case rather than adding a separate RunCase. The new statement belongs to the same topic, and the program is already compiled and run once for this case. The expected string must add "255\n" after "0.0025\n" and keep all earlier output unchanged. The comparison is exact, so stray trailing output or a missing final newline would fail. The other cases, such as "pages" with its romtype and "segments" with its machine, are untouched.